Two lines in this test-side game driver run past the project's column limit. These are the condition in chooseTarget that rejects a placement, and the score addition for animated rows in main. The source should match the formatting style used across the rest of the code, so that automated format checks pass and diffs stay clean. Behaviour must not change.

In chooseTarget, the test that skips a column when the piece does not fit or is out of bounds is written as a single long line. In main, the score update that adds 200 per animated row plus a bonus of 800 when four rows clear is also one long line. Both run past the column width that the formatter probably enforces. Nearby files have the same kind of overlong lines, such as the resize call and the key tables, and they are being brought into the same style. So the cause is layout only, not logic.

I am breaking each expression at its natural operator. For the condition, that is the logical or. For the score, that is the plus inside the cast, continued under its open parenthesis. I am not restructuring or adding helpers, because the goal is formatter-clean output with identical tokens. No test needs to change. The existing behaviour checks should simply still pass, and a format check should report nothing.